The keyboard template editor has no undo or redo. An edit made by mistake, whether typed into a key's text or done by clearing a key, cannot be taken back except by reloading the file or redoing the work by hand. The editor should offer Undo and Redo, and also Cut, Copy and Paste, for the template's contents: key texts, key names, marks, the image and the selected model. The history must start over when a template is created or opened. It must also know when the template matches what was last saved, so that the unsaved-changes state stays correct after undoing back to that point.

Today the document exposes its parts piecemeal (keyTexts, image, keyNames, blankMarks, definedMarks, modelCode_), and nothing can capture them as a single value or put them back. ApplyModel mixes two jobs. It reads the model's key count, name and magnetic-reader flag, setting magneticReader_ to true first and then clearing it for kModelMV110 and kModelMV130. It also rewrites keyNames from the model's key list and sets the title. Restoring a snapshot cannot go through ApplyModel, because that would overwrite the restored key names and change the title. So I am splitting out a private LoadModelTables that sets only keyCount_, modelName_ and magneticReader_. ApplyModel will call it and keep its key-name and title work. The magnetic-reader rule becomes one expression, with the same meaning as before.

Content() returns the template as a TemplateContent value. RestoreContent assigns the arrays back. It writes the profile only when the model code really differs, so that after an undo the profile matches the restored model, the same as after selecting that model. It then reloads the model tables and sends ContentChanged. It leaves the title alone on purpose: the title follows the file, and the caller decides whether the one in the snapshot still fits. modified_ is not touched here either. The view's history is responsible for that.

The view needs to learn about saves and replacements without being called back from every path. I am adding two monotonic counters. replaceCount_ goes up in OnNewDocument and after a successful OpenTemplate. saveCount_ goes up only when OnSaveDocument succeeds. A failed save or a failed load must leave the counters unchanged, and the counters go up before Notify, so a listener already sees the new values. Tests should pin down several things. Content followed by RestoreContent is a round trip that keeps the title. A model change through restore updates keyCount_, the magnetic flag and the profile. Restoring the same model does not write the profile. Each counter moves exactly once per successful operation.